The program no longer ends by itself. Its initial state now hands over to an interactive menu that waits for keys, so the end-to-end program tests, the plain run and the -logmem run, would hang instead of finishing with exit code 0. These tests need to keep proving that a normal run ends cleanly and writes one logmem line per allocation. To do that they must feed the program real sample data and a scripted key sequence that walks it through the intro, the main page and the outro to exit. Where a build cannot drive the program with keys, the tests should skip with a clear reason rather than hang.

Today RunsToANormalEndWithItsConfiguration and LogMemWritesOneLinePerAllocation write only ini/display.des and ini/sound.des into a temp dir. They then expect RunProgram to return 0, with no arguments or with "-logmem". That worked while the initial state ended the program on its next step. Now Brisel_State_Init builds a Brisel_State_Menu, which loads fonts, meshes, textures and sounds and then waits for input. A bare temp dir has none of that data, and nothing presses a key, so the run never ends or fails.

Each test therefore needs two things before it runs. The first is the data. I run the datagen tool with "--scene-seconds 1" into the temp dir so the benchmark scene is short, sending its output to datagen.txt. The datagen header says the build copies the script glue library from tools/data, so I also copy the data source dir over recursively. The second is the keys. I write a keys.txt of flushes and timed keys: Escape from the main page, then Return on each outro picture. I point QV_KEY_SCRIPT at that file.

Key-script support exists only in the test build, and datagen's path comes from compile-time macros. So the helper, WriteDataAndLeavingKeys, is guarded by #ifdef QV_KEY_SCRIPT and answers false otherwise, and the tests call GTEST_SKIP with the reason. Skipping is better than a timeout, which would turn a build-configuration matter into a hang. If datagen fails I also return false, which skips too. That is a little lenient, but the datagen tests cover datagen itself. The ini files are written after the copy so they win over whatever the data directory holds.

The runs add "-window", probably so the program does not take over a full screen under test. I unset QV_KEY_SCRIPT after each run so it does not leak into later tests in the same process, such as the missing-configuration test that expects an early failure. In the logmem test the unset comes before the assertions about logmem.txt, so a failed ASSERT cannot leave the variable set. The tests pin down exit code 0 on a full intro, menu and outro path, and still one allocation line per entry.